The panels take one drive table when they are built and keep it for good, so a stick or share mounted while the program runs never shows up in the drive selector, and one that goes away stays listed. The drive selector and folder list should follow mounts as they come and go, and drives that stay mounted should keep their letters. The panel tests need a fake system that can mount and unmount between reads, so this behaviour can be checked without touching the real machine.

Right now the fake system in this fixture adds each mount to one mountinfo string and writes it, along with an empty sys/block, only inside read(). The Panels helper takes a const DriveTable reference that defaults to DriveTable::system(), so a panel built here sees one fixed table. That fits a snapshot and nothing more. Once the panels read the table again from a root while they run, the fake system has to keep its files on disk up to date after every change, not only when someone calls read(). It also has to be able to take a mount away.

So I keep the mounts as a vector of (target, mountinfo line) pairs and rebuild the file in a private write() after every mount and unmount. unmount removes the topmost mount at a target, meaning the last one added: I search from rbegin and erase through std::next(mount).base(), which mirrors umount when mounts are stacked. If the target is not mounted, nothing is removed and the files are simply written again. read() only reads now, and a new root() accessor lets a live table be pointed at the same folder. One thing I still need to check is whether the files exist before the first mount, for example whether the constructor mounts "/". If it does not, read() on a fresh fixture would find no mountinfo, and it probably should. Panels now takes a LiveDriveTable& that defaults to LiveDriveTable::system(). Every caller that passes a plain table still needs a look.

The tests should pin down several things. After a mount, the selector gains the new letter. After an unmount, it loses that letter and the others keep theirs. A freed letter goes to the next new drive. Unmounting a stacked target brings back the mount underneath it.